The drawing canvas keeps its nodes and connectors as two loose JSON arrays that any code can rewrite, with a separate geometry index that has to be kept in step. Every edit goes through a different hand-rolled path, so there is no single place that sees each change. Because of that, the editor cannot offer Undo and Redo, and users who drag, resize, place or retext by mistake have no way back. I want Undo and Redo entries in the File menu. Imported records must still keep every key they came with.

Today `DrawCanvas` exposes `nodes` and `edges` as public JSON arrays, and it rebuilds a `DiagramIndex` through `synced()` for painting. The mouse handlers copy a node out with `toObject()`, change it with `readNumber` and `insert`, and put it back with `writeNode`. That applies to moving, to resizing with the `kMinWidth` and `kMinHeight` floors, and to double-click text. `placePendingShape` builds a whole record by hand and appends it. The tests, the main window and the style buttons also assign into `canvas.nodes` and `canvas.edges` directly.

With that many ways to write, undo has nothing to hook into. I am moving ownership into a diagram object reached through `canvas.diagram()`. It gets `load(nodes, edges)` for whole documents, `nodes()` and `edges()` returning typed elements, and narrow mutators for the edits the canvas makes: `moveNode`, `resizeNode`, `placeNode` and `setNodeMember`. Each typed element carries its `box()`, `id()`, `label()`, `width()` and `text()`. That lets painting read geometry straight from the model, and the separate index and the `recordreaders` include can go.

A plain typed struct per node would drop data, so I am not using one. The tests insert keys such as `z` and a nested `note` object, and they check that these survive drags, resizes and edits, including `result.size()` matching the original. So each element keeps its full JSON record and hands it back through `record()`. Tests compare that record against the expected object exactly as they used to compare `toObject()`.

A drag produces many move events, and undo should treat it as one step. I am adding a gesture counter, `m_gesture`, that goes up on each press that grabs a node, and I pass it to `moveNode` and `resizeNode`. The model can then probably fold steps that share a counter into one undo entry. The minimum size clamp has to live in the model now.

Double-click still runs a modal dialog. The owner may load another document during it, so the `isNode(i)` check before writing stays, now asked of the model. The connector first pick that names a deleted node must still count as no pick. In the placement test I call `load` before setting `selEdge = 0`, because loading may well reset the selection. That ordering keeps the test checking what it meant to check.

The canvas tests need to change mechanically: every assignment becomes `diagram().load(...)`, and every read goes through `diagram().nodes()` or `edges()` plus `record()`. The assertions should still pin several things down:
- the signal sequences on press, release and double-click;
- that a placed node has an 8-hex-digit id and matches the expected record apart from that id;
- that dragging a freshly placed node does not change it;
- the exact key set of a new connector;
- that unknown keys and nested objects survive every gesture.

The main window test should expect Undo and Redo after a separator at the end of the File menu, and its style and delete tests should load through the model. Painting now uses the model's `ends(i)` and each node's `box()`, and it passes the element itself to `paintConnector` and `artCache.paint`. Those signatures probably need a look alongside this.